Four test files each define their own identical copy of the scan-loop program that turns every "foo" into "bar". When someone edits the program in one file, the copies drift apart. The tests should all use one definition, kept in the shared test helper header.

Right now each of four test translation units declares a file-local `const char* kFooToBar` with the same ten CR LF-terminated lines. Those lines set `pat` and `new`, loop over `findup`, call `rep` on each hit, continue from `after`, and end with `lend not(*rcf)`. The header that already holds helpers like `ReplaceEvery` and `LogLinesOf` is the natural home. That header uses `inline` functions, so I define the constant as `inline constexpr const char*`. That gives one definition across every includer with no ODR trouble and no separate .cpp file. A plain non-inline `const char*` at namespace scope in a header would be a multiple-definition error. I also keep a short comment on what the program does.

Each test file then drops its local copy. Those copies sit inside anonymous namespaces, probably within `zarn::testing`, so I still need to check that each file includes this header and that the unqualified name resolves to the shared one. I need to confirm the header's namespace matches. The text stays byte-for-byte the same, CR LF included, so the existing tests should pass unchanged, and that is the check.